Forms get no notice of mouse activity today. Moving the mouse over a form, pressing, releasing or double-clicking the left or right button, and pressing or releasing the middle button all vanish without a trace. The form layer needs these, with the pointer position and the key and button state, so it can raise mouse events to the program.

At present FormWindowProc looks up the WindowEntry and handles the close-related messages, such as WM_QUERYENDSESSION, which calls OnCloseRequest. Every other message falls to the default branch and returns 0. The procedure does not even name its WPARAM and LPARAM parameters, so the mouse messages are thrown away. The events interface now has an OnMouse hook with a default empty body, so realisations that ignore it still build. I will name the parameters and forward WM_MOUSEMOVE and the left, right and middle button messages to it. The left and right double-clicks go too, but there is no middle double-click. The position is unpacked with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, so coordinates left of or above the client area stay negative.

I pass wParam through unchanged as the key state, which leaves button and modifier decoding to the form layer. Each of these cases returns 0, as the default already does. A test should send each of these messages with a packed negative x or y and check that OnMouse receives the same message, the same wParam and the signed coordinates. It should also check that an unknown window is still ignored.